When a font is confirmed in the note's "T" dialog, the text area goes through six intermediate fonts (underline, bold, name, size, strike-out, italic) before the colour lands. Each is built, shown and laid out separately. Sizes are also converted between pixels and points at the system's resolution, so on scaled displays the note shows a different size than the form intends.

The confirmed choice should reach the text area as one font with its colour, shown once when the command ends. The size should travel in points and be shown at the form's 96 pixels an inch. A dialog opened with no size should stay empty.

Today, confirming the font dialog runs six member writes in a fixed order, then the colour. Each write makes a new font from the record the previous one left, starting from the default GUI font, whose character set stays. Each one pushes a look change to the peer, so the headless peer records seven looks: six fonts with black text, then the final font with the chosen colour. On a real platform that means six throwaway fonts and six re-layouts of the note.

Sizes have their own problem. The core turns the dialog's pixel height into points with mulDiv at the backend's pixelsPerInch, then back again. At 120 an inch, 14 pixels become 8 points and then 13 pixels. A positive LOGFONT cell height is counted by its magnitude as well. That ties the note's size to the system resolution rather than the form's, which is wrong once windows are laid out at a scale of their own.

I could special-case the dialog path and assemble the whole font before writing it once. But the six writes are also reachable on their own, and each must still start from the record the last one left. Scripts and other commands need that too. So I'd rather fix it once, where looks are published. While a Program::Command runs, look writes only update the record, and reads still see the last write. Changes reach the peers once, when the outermost command ends. If the command opens a modal dialog, pending looks are flushed first so the user sees what was written before it. Outside any command, a write still shows at once. I need to check that nested commands flush only at the outermost end, and that a window's back colour follows the same rule.

For sizes, Font gains a points member. The platform fills it from the dialog at its own window's resolution. The core keeps those points and derives height at the form's 96 an inch: 12 points give 16 pixels, 8 give 11, 11 give 15, 16 give 21. A choice with no size gives points 0 and height 0, meaning the face's default size. The next dialog then opens with points and height both 0, not some rounded value. The backend no longer reports pixelsPerInch, and the mulDiv rounding test leaves this file, since the core no longer converts here. The headless backend's createWindow takes its size from the window's design instead of a passed place.

Because the note is laid out anew once the font is shown, the command should raise the wait cursor exactly once and clear it afterwards. A member write outside a command should not raise it at all. The headless backend needs to count wait cursors. Its control peer should count real font applications, only when the font actually differs from the last one it applied.

The tests should pin down several things. After a confirmed choice there is exactly one look, equal to the text area's final look, with one font application, one wait cursor and the cursor off afterwards. The background stays the note's own. A cancel changes nothing and still leaves one look. A separate test should drive the seven member writes outside a command and check each step is seen and builds on the last, with seven applications and no wait cursor. Another should check that points round-trip through the dialog and that a dialog with no size stays zero both ways.